The nginx integration test for webstats no longer builds. The engine header has moved into its own engine subdirectory, and Overview now returns a single result value instead of a value-and-error pair. The test needs updating so it compiles against the reorganised engine and still checks overview totals after rotation.

The test includes "webstats/engine.h". The engine now lives at "webstats/engine/engine.h", alongside separate counters and channel pieces, so that include has to follow it. The test also destructures Overview's result into an `[ov, err]` pair. The engine's own tests treat these results as a single expected-style value that is tested for truth and exposes `.error()` on failure, as with Resolve and Overview in DisabledEngine. So the pair binding no longer fits. The old code asserted on `err` and read `ov.TotalRequests` directly.

I am keeping the expectations exactly as they are: 7 total requests and 1 not-found after the rotation. Only the access pattern changes. I bind `ov`, assert `ov` with `ov.error().message()` as the failure message, and then dereference it with `->`. The later Query/Resolve use in this test probably needs a look for the same shape change. The counters checked through `h` do not appear to touch Overview.